Timestamps in RFC 3339 form with local offset can only be produced inside the logging code, and only with milliseconds. Other parts of the project need the same format, sometimes without the fraction, and should not copy that logic. Log output must stay the same.

Today `FormatRFC3339Millis` in the log sink file does all the work itself. It floors the epoch milliseconds, derives whole seconds with its own negative-aware division, and calls `localtime_r`. It then prints the date, time and three-digit fraction, and adds either `Z` or a `±HH:MM` offset taken from `tm_gmtoff`. Nothing outside logging can reuse it, and there is no variant without the fraction. I want one general formatter in the utils time code, next to `FormatDate`, with a `millis` switch. The logging function then becomes a thin wrapper that passes `true`, so log lines keep their current form.

In the new function I use the existing `UnixSeconds` and `LocalTm` helpers instead of the hand-rolled division and `localtime_r`. That only works if `UnixSeconds` floors for times before the epoch, as the old code did. Otherwise `ms - secs * 1000` could come out negative, so I still need to check that helper. A zero offset must still print `Z`, and a negative offset needs the absolute value for hours and minutes. The declaration has to go into the utils header.

Tests should cover:
- a UTC zone, expecting `Z`;
- a negative, non-whole-hour offset;
- a time just before the epoch, with the fraction kept in 0–999;
- `millis` false, where no fraction is printed;
- the log formatter's output staying unchanged.